When a font character such as the long dash "―" is stretched over several cells with drawTextRect, it comes out as a row of short dashes with gaps between them, not as one continuous rule like a printed book. The rows of blank paper above and below the stroke get repeated along with the stroke. Stretched dashes should draw one unbroken rule. Glyph-file marks such as the solid side line must keep tiling whole, as they do now.

Today tiledRow gives row i unchanged while it is below fontHeight_. After that it cycles through rows 1 to fontHeight_−1, and it returns 0 when fontHeight_ is 1 or less. Repeating from the second row suits glyph files, which are drawn to repeat whole. A font's dash, though, has empty rows above and below its stroke, and repeating those puts a gap in every cell. I could special-case "―", but I would rather measure the mask. The plan is to keep the repeat range as members tileStart_ and tileEnd_. A new setTiling sets the default range [1, fontHeight_). For text only, it then scans each glyph row's k_ mask rows for ink, limited to the bytes the box covers. The repeat becomes the inked span, and its start moves to row 1 if ink begins at row 0 and goes on past it. An empty glyph keeps the default. A period of zero or less falls back to the last valid row, clamped. drawMasked calls setTiling before reduce when tiled.

Tests need to pin down three things. A stretched dash must have ink on every row from near the top to the bottom. An EMF glyph must still follow the old second-row formula. Clipping at the top must not shift the pattern.